Writing emissions records to the sources database is slower than it should be. For every record, each writer assembles a complete INSERT, and for most writers an UPDATE as well, as SQL text. The database side then reads that text back apart, although only the values differ from one record to the next. On large files this repeated building and re-reading is a real cost. The writers should hand over their statements so that this work is not repeated per record. The rows written, the skipping rules and the errors, which still name the statement and its source line, must stay exactly as they are.

Today WriteRecords keeps one QString for all of a writer's statements. For each record, BuildInsert and BuildUpdate empty that string, reserve room estimated by StatementCapacity and KeyAndPunctuationLength, and append the fixed pieces. Between the pieces they add each value through AppendSqlText or AppendNumber. The INSERT quotes every value but the facility, including the unit, date and hour. The UPDATE writes its SET pieces, which carry their own quotes, then a WHERE clause with the date between # signs and the hour bare. ExecuteForLine hands the text to the database. That side probably has to run its skeleton parse over every statement just to pull the literals back out.

The single-allocation work only trims the cost of building the text; the text still gets built and parsed. The structure never changes within a writer, only the literals do. So I want each writer to describe its two statements once, as a form: the fixed text and the slots for literals, each slot with its kind (number, text or date). Per record, only the slot values get set. StatementPlans gains a PlanFor that takes parts. It learns a form from its first statement's text and maps each literal to the plan's column. After that it fills the literals directly, and it returns nullptr, so the caller falls back to text, whenever a literal needs the parser's judgement. That covers a quote inside a text value, a number that isn't plain, and a date that doesn't read or holds a #.

The forms are keyed by address, so each writer keeps its WriterForms in a function-local static built from its pieces. The facility id never changes within a call, so I format it once before the loop. The existing pieces keep their quotes because the old code appended values straight after them. A form puts quotes around text literals itself, so WithoutQuotes strips a leading and a trailing quote from each SET piece and from the Closer. In the UPDATE's WHERE clause, the facility and hour are number literals and the date is a date literal. That matches how the old text wrote them bare and between # signs.

The slot order has to match the form exactly. For the INSERT, the facility comes first, then the unit, date and hour, then the N values. That makes one number and 3+N text slots. For the UPDATE, the N values come first, then the facility at N, the unit at N+1, the date at N+2 and the hour at N+3. An off-by-one here would silently write values into the wrong columns, so this is what I double-check.

Other changes follow. The database needs an Execute that takes StatementParts. ExecuteForLine changes to pass them, and its catch still adds the source line. BulkGroup::Fold gains an overload for parts. On a conversion error it sets the statement excerpt from the parts' text, so messages still name the statement. StatementPlan has to carry its kind and value count, because the parsed statement is no longer available on the fast path. StatementPlans::Clear must also forget the learned forms.

A test should check that, for every writer, the text a form produces from a record's parts equals what the old builders produced. That includes values holding single quotes, which the form must double just as AppendSqlText did; this still needs a look in StatementParts. It should also cover the fallback path for a quoted value and an odd date. The rows in the database should come out the same either way. An error should still report the right line and statement.